The shell playback test file mixes two kinds of test. Most of it drives playback through the running app, hearing it in the synthesizer's WAV output or through test devices. Two tests are plain unit tests of small helpers: the tab image chosen from a file name and play state, and the tracker of keys that playback holds down. The header comment is also out of date and lists only part of what the file checks. The file should cover only app-level playback, and its header should say accurately what it covers. The helper tests should sit with the code they test, with no loss of coverage.

This test file opens with a comment saying it checks playback heard through KVT_SYNTH_WAV: a play halts by itself, Stop ends it early, the play commands follow the window's table, and held keys follow the play buffer. Most of its tests use the ShellPlaybackTest fixture and run the real app. Two do not. ScoreTabImageTest.PlayStateElseFileKind is a table test of ScoreTabImage, which maps a name and a TTabPlayState to an image index. SoundingKeysTest.FollowsNotesPerDeviceAndChannel builds a TMidiFileBuf by hand and steps a TSoundingKeys through it. Neither needs the app, the synthesizer or a score window.

The problem is where things live, not how they behave. Someone looking for the tests of ScoreTabImage or TSoundingKeys would not think to look in the shell playback tests. These two tests also force this file to include score_tab_image.h, playback_sounding_keys.h and midi_file_buf.h, which nothing else here uses. The header comment has fallen behind too. The fixture tests now cover where play starts according to the options, recordings coming back as scores (RecordingOpensAsAScoreOrJoinsThePlayingWindow), entered and live notes sounding, and ports following the options. Some of these are heard through a test's devices rather than the WAV file. None of that is in the comment. The final line, about keys following the play buffer, really describes the TSoundingKeys unit test.

My plan is to take both tests out of this file without changing their bodies. Each case table and assertion goes as it is to a test file beside its unit: one next to the score tab image code in the editor, and one next to the sounding-keys code in the shell. I will drop the three includes that only those tests used. I will also rewrite the header so it lists what the remaining fixture tests cover and mentions both ways of hearing playback. I could leave the tests here and only fix the comment, but then the shell test file stays tied to helpers it never drives. I could also turn them into fixture tests, but that would add app startup for no benefit, since both work only on the inputs the test supplies.

The edge cases have to move over unchanged. For ScoreTabImage: a lowercase and an uppercase .kvttxt extension both give 3, .kvt gives 4, and "Untitled", a dot only in a directory name, and .mid all give -1. The play state also wins over the file kind, so a name with no extension still gives 2 while recording. For TSoundingKeys: a note-on of velocity 0, written as raw data 0x00004091, ends a note. Controller 123 clears the channel. A device of 16 or a channel of -1 gives an empty set. Rewind empties everything, and advancing again to tick 0 brings key 60 back on device 0, channel 1.

Other parts of the project also need changes. The new test files probably have to be listed in whatever build description collects the test sources, or they will not be compiled. I still need to check that this file has no other use of TMidiFileBuf or the two helper headers before removing the includes. The anonymous namespace and the remaining fixture tests stay as they are.

Once moved, the tests should still check the same things: the mapping from name and play state to image index, and the sounding keys at each tick by device and channel, including the behaviour after Rewind. They should run and pass in their new place. This file should still build and pass without the removed includes.